Removing an export's history and running the bulk rewrite both assume the registers live in SQLite files, so they fail when the desk's registers are on the PostgreSQL server. The rewrite issues SQLite-only pragmas (secure_delete, cache_size). The removal qualifies its helper table with temp. and the register with main. It also gives the helper column a plain text type. On the server that type compares with regard to case, while the register's names do not. Both operations should work on either engine, and names should still match without regard to case wherever the registers live.

Today BulkRewriteSettings reads pragma secure_delete in its constructor and changes the settings for the rewrite. Its destructor puts cache_size back to 32768 KiB and restores secure_delete. These pragmas only mean something to SQLite. On the server they are errors at best, and perhaps worse inside a transaction that the failure ends. I give the engine a tunesPageCache question, answered true for the files and false for the server, and keep the answer in a const m_tuned so that the constructor and destructor both do nothing when it is false. Checking the engine's class by name would also work, but a capability question keeps the file free of engine names and matches how readsApart and failureEndsTransaction already work.

removeHistoryOfExport builds a temp table of DENOM values and deletes from STOR where DENOM is in it. The temp. and main. prefixes are SQLite schema names, and they don't exist on PostgreSQL. Unqualified names are enough for both engines, because temp tables shadow permanent ones by name on both. The column type is the subtler part. On SQLite a TEXT column is fine, because the left side of the comparison (STOR's NOCASE field) decides the collation. On the server a text column compares with case even against citext, so the helper column must be citext there. The engine now supplies that through textType, and a comment explains why.

Blank names are still bound as an empty string rather than null. It still needs a look whether the server's empty-text trigger reaches only the registers and not this helper table. The includes for database.h and engine.h are needed for engine(). A test should run the history removal against the test server with denominations that differ in case from the stored ones, and check that those rows go. It should also confirm that a bulk rewrite on the server no longer fails on the pragmas.